Bring this SIMD span-shading source, and the other sources that drifted the same way, back in line with the project's formatting rules. Today their layout does not match what the formatter produces. Long intrinsic expressions are hand-wrapped at a narrower width. Continuation parameters sit one column off their opening parenthesis. Empty constructor bodies take two lines, and namespace-closing comments use one space instead of two. A formatter check therefore flags these files, and every later edit picks up unrelated whitespace noise. The wanted result is formatter-clean files with identical behaviour.

The file holds the SSE paths of the span shaders: the `Lanes` helper in `vector_span`, `shadeDepthTestedRow`, `shadeDitheredRow`, `shadeFlatRow`, `eachChunk` and `shadeFlatBlendedDithered`. It also has a fallback branch that returns 0 from `walkFlatLessEqual`. The logic is fine. The layout is what disagrees with the formatter. Intrinsic chains such as the pixel packing in `shadeDitheredRow` and the `outside` mask in `eachChunk` are broken across lines earlier than the configured width requires. The parameter lists of the `[[gnu::always_inline]]` templates are indented one column short of the opening parenthesis. `Lanes` ends with a two-line empty body, and the namespace closers read "} // namespace".

The cause is plain. These lines were written or wrapped by hand, or under older settings, and never re-run through the formatter. So I will not touch any of this by hand. I will run the formatter over the file and let it decide every break. Fixing only the spots a reviewer happens to notice would leave the file half-conforming, and the next run would churn it again.

I could reflow only the obviously misaligned parameter lists and leave the long intrinsic expressions as they are, since hand-wrapping sometimes reads better for SIMD code. But the formatter re-joins those wraps anyway. Suppressing it locally with off/on markers would put exceptions into code that has no real need for them. Accepting its output keeps the rule simple: what the tool writes is what the file holds.

There are a few places where the output looks different and should be checked by eye rather than trusted blindly. In `shadeFlatBlendedDithered` the lambda passed as the last argument to `eachChunk` moves: the call's arguments go on one line after the open parenthesis, and the lambda body is indented from there. That is the formatter's style for a trailing lambda, not a change in what is captured. In `shadeFlatRow` the `_mm_setr_epi16` call now breaks after the assignment instead of right after its opening parenthesis. The `_mm_storeu_si128` of the new minimum depth collapses onto one line. None of these touch operand order, and that matters most here. The depth test relies on `_mm_min_epi16` of sign-flipped values and on `_mm_cmpgt_epi16` combined with `outside`, so a slip in reordering would be a real bug. I will compare token streams, not just the build, to be sure only whitespace moved.

The same pass has to cover the rest of the tree, or the check still fails. The AVX2 counterpart in `wide_span` has the same namespace comments and wrapped `_mm256_broadcastsi128_si256` loads. Both `Prng` classes have empty constructor bodies. Several headers and sources have parameter lists that now fit wider lines, including `lightVertex`, `saveScreenshot`, `decodeRunLength` and `addSheet`. Trailing comments on constant blocks get re-aligned, and a one-line `divideOrZero` gets folded. All of these come out of one formatter run, and I will keep them together so the tree is clean in a single step.

For verification, the formatter in dry-run or check mode should report nothing across the sources. The build should still compile both the SSE and the fallback branches, and the AVX2 target attribute path too. The existing rendering tests, especially the dithered, depth-tested and blended-span tests, should produce identical pixel output, since any difference would mean more than whitespace changed.